Running a profile against a server whose host field is empty gives no clear failure. Also, no test shows that a server marked for SSL actually connects over LDAPS and returns results. A run against an empty host should report "Error connecting to ..." in the message area, show the empty host quoted in the error, and leave the window usable. An SSL server should return the expected entry without errors.

The failed-run table test already covers a closed port, a wrong password and a filter that does not parse. For each case it checks the message line, an error substring, that the grid has zero columns, and that the profiles catalogue still holds one row. An empty host string is a likely real-world mistake, and it is not covered. I expect the connect path formats the host into both the status message and the error text. So with an empty host the status should read "ERR: Error connecting to ..." and the error should contain the empty host in quotes. I still need to check that the connection code rejects an empty host cleanly rather than falling back to some default. Adding a row to the table is the natural fit. The existing loop then asserts that the window stays usable with no extra code.

Separately, the SSL flag on a server row ("Y" in the TServerRow argument) needs an end-to-end check against the ldapsPort the test environment exposes. I add a test guarded by QUORVEL_REQUIRE_SLAPD so it skips when there is no slapd. It runs profile "me" against server "tls". It should assert three things: no errors were recorded, exactly one row came back, and Cell(0, 1) is "Test User". If the environment does not yet expose ldapsPort or TLS certificates, that setup has to be added as well.